The benchmark that pits our renderer against SDL's software renderer has no case for large scaled sprites that are mostly empty. Explosion smoke is drawn this way: an opaque picture whose black surround is colour-keyed away, with a ragged disc in the middle, blown up several times and added to the screen. Such draws spend most of their area on texels that change nothing. We want a case that measures exactly that workload on both renderers, with the same pictures and keying, so that work on skipping invisible texels can be measured against SDL.

The Scene struct in this benchmark builds every picture twice: once loaded into our images through Load, with a flag for alpha and draw flags, and once as an SDL texture through MakeTexture with a blend and scale mode. Its cases are ships, blending at 64 pixels, additive 256-pixel blasts and text. None of them is a big sprite whose border is transparent. The backdrop is colour-keyed on the SDL side by turning every 0xFF000000 pixel into 0, but that happens inline in the constructor and nothing else uses it.

The renderer is gaining a per-image outline: the extents of texels with alpha above zero along a few fixed axes, built when an image is prepared, so that every mode but solid can skip pixels outside it. The row coverage stepping is also being reworked to advance without a branch. The current cases barely exercise any of this. Ships and blasts are discs that fill their pictures, so the outline clips little. I want a case where it clearly matters, and where SDL does the full work for comparison.

I make the picture procedurally, as the others are. Puff(size) draws a disc whose edge wobbles with a sine of five times the angle around 0.8 of the half size. Density falls off with distance from the centre and is clamped to zero outside. The grey goes into red, with three quarters of it in green and half in blue, and the alpha byte is always opaque. Texels with zero density are exactly 0xFF000000, so colour keying removes them. Loading it with withAlpha false and kImageDefault sends it down our colour-key path, which is how real explosion frames arrive. The outline then comes from the keyed alpha, not from a real alpha channel. The wobble keeps the blob from being a perfect circle, which a convex outline over eight axes would fit too neatly.

For SDL I need the same keyed copy, so the inline keying becomes a static Keyed(Picture) helper that takes the picture by value and returns it. Both the backdrop and the puff use it, and the backdrop's texture stays the same. The puff texture uses SDL_BLENDMODE_ADD with linear scaling, matching our kBlendLight and the additive path the blast case already runs through SdlSprites with its additive argument true. The sprite list is 75 puffs from RandomSprites with 6 and 6 as its range arguments and a fresh seed. I read those as a fixed scale of 6 with rotation enabled, so 64-pixel pictures cover about 384 pixels across. Rotation matters because it makes the outline's diagonal axes do work, where an axis-aligned box would not be enough. The count is kept low because each draw is big.

The new case is named "additive_puffs_64_scale6" after the existing naming style, and it sits after the additive blast case and before text. The new puff picture, sprite list, image handle and texture are added to Scene next to their siblings, and the texture is declared in the same member line as the others. If the destructor or a cleanup path frees the SDL textures one by one, it needs a look so that sdlPuff is freed too.

Correctness is not this file's job. Equal output for transparent texels across every blend, several rotations, scales up to 6 and both filters belongs in the render tests. That includes pictures with lone texels far out, a single corner texel and a fully clear picture, against the reference. Here I only need to check that the case runs, that both sides draw visibly similar smoke, and that the numbers are stable between runs.